Today `check` only tells whether a box's firmware version matches the package. A box the package has no profile for still reads as "up to date" or "needs an upgrade", even though a real upgrade would refuse it as the wrong package. `check` should give the same verdict the upgrade itself would reach. That verdict should appear in the found lines, in the JSON, and in a distinct exit code, so that scripts can tell a wrong package apart from a due upgrade.

Right now a found BoxEvent carries only an optional upToDate. BenchRunner::LookAt fills it when the box reports a version. List then folds upToDate.value_or(false) into allUpToDate and returns kExitUpgradeDue on check. LookAt already knows whether the box's name matches one of package.profiles, but it never tells anyone. I'll add a string verdict field to BoxEvent, with named constants for "up to date", "needs an upgrade", "wrong package" and "unknown". LookAt decides it in the upgrade's own order: product first, then version. FoundEvent defaults it to unknown, which covers bootloader boxes.

I prefer a string over another bool because it renders directly in FoundLine and in JSON. The JSON writer and reader both need the new field. FoundLine should fall back to upToDate for events that carry no verdict. List gets a new kExitWrongPackage, which wins over "upgrade due". A box with no version stays unknown and counts as due. Tests should pin down the round trip of the verdict, the verdicts for a renamed box and a box with no version, and each exit code.